When two race runners exist at once in the same process, destroying the second one tears down the first one's shared state: the process-wide import hooks and TLS slot go away while the first runner is still in use. A second runner should simply stay not ready, and its destruction must leave the live runner untouched. A failed TLS allocation should also cleanly yield a not-ready runner.

Today the `RaceRunner` constructor bails out early when the host isn't ready or when `g_tls` already holds a slot, which is right: the hooks in `g_hooks`, the `g_tls` slot and `g_winsockCount` are process-wide. The destructor, though, decides whether to tear down by testing `g_tls == TLS_OUT_OF_INDEXES`. For a second runner that bailed out because the first one owns the slot, `g_tls` is valid, so its destructor resets every hook and goes on with the rest of the teardown under the first runner's feet. The reverse case is also wrong: if `TlsAlloc` fails, the constructor still initializes the critical section and installs the hooks. The destructor then sees `TLS_OUT_OF_INDEXES` and skips cleanup, so those stay behind.

Deriving ownership from the global can't tell "I set this up" from "someone else did". So I'll keep a per-instance `owner_` flag, declared in the header next to `ready_` with a default of false. It is set only after this instance's `TlsAlloc` succeeds, and the constructor returns right away if that call fails. The destructor then tests `owner_` alone. Because `ready_` can only be reached with a valid slot, it no longer needs to test `g_tls` and only checks that the six hooks are installed.

I still need to check that the rest of the destructor frees the slot and resets `g_tls` to `TLS_OUT_OF_INDEXES`, so a later runner can start fresh. A test should build one runner, build and destroy a second, and confirm that the first is still ready and its hooks are still active. It should then destroy the first and confirm that a new runner becomes ready again.